The demo glossary generator writes its first line as the title with full-width spaces and the "（デモ版）" marker inside it. Anything that reads that line as the dictionary's title gets a cluttered name. The title line should hold only the plain dictionary name. The demo notice should still appear in the file.

Right now writeGlossary builds the file with TextFileBuilder in this order: a title line, an empty line, a description sentence, the category legend, another empty line, then the entries. The title line is "Halvenn教　用語辞書　（デモ版）", so the demo marker and the full-width spaces are part of the title. The scanner has a readTitle on the reader side, which probably takes the first line as the title. I still need to confirm that. If it does, the marker and spacing show up in any window caption or comparison that uses the title.

I'll fix this in the generator rather than teach the reader to strip markers. The title becomes plain "Halvenn教用語辞書", and "（デモ版）" moves to the front of the description sentence, so the file still says it is a demo. The number and order of lines stay the same, so the legend and the entry parsing that follows are not affected. A test should pin down three things: the first line equals the plain title exactly, the second line is empty, and the third line starts with "（デモ版）".